The termios parity encoding is written out three times in the serial port code. Opening with a parity choice, decoding the current line settings, and applying a `SerialState` each spell out the mark, space, odd, even and none bit patterns on their own. The device simulator also decodes termios by hand to describe port settings. These copies can drift apart, so a port could be set to one parity and read back as another. There should be one definition of how parity maps to termios, and the simulator's settings text should come from the port's own decoding. Behaviour, including the error for an invalid parity, must stay the same.

Today parity is handled in three separate places. `MakeLineSettings` switches on the `ParityChoice` and writes a bit pattern per case into `c_cflag`, keeping the current parity bits for any other value. `DecodeLineSettings` turns `PARENB`, `CMSPAR` and `PARODD` back into the numeric `state.Parity` with a nested if/else. `SetState` switches on `state.Parity` from 0 to 4, builds the bits, and throws `EINVAL` otherwise. The simulator's `SettingsText` has its own speed table and its own parity, data-bit, stop-bit and flow decoding. None of it is wrong, but the encoding lives in several places that nothing ties together.

I want one table indexed by the `SerialState` parity value: none, odd, even, mark, space at 0 to 4, with termios flags beside each. A small helper clears `kParityBits` and ORs in the entry. `SetState` only needs a range check against the table size before calling it, and the `EINVAL` path stays. For `MakeLineSettings` I map each `ParityChoice` to a `SerialState` value through a second small table, not a second set of flags. The enum runs even, mark, none, odd, space, probably because it is alphabetical, so that table is 2, 3, 0, 1, 4. The range check `parity >= ParityEven && parity <= ParitySpace` assumes the enumerators are contiguous in that order. I still need to confirm that in the enum definition. Anything outside the range keeps the current parity bits, as before.

For decoding I could keep the if/else. But a loop that compares the masked bits with each table entry makes the table the only source of truth. Without `PARENB` the result is 0, whatever `PARODD` or `CMSPAR` say, which matches the current code. With `PARENB` set, the four possible combinations of the other two bits each equal exactly one of entries 1 to 4. That holds because `CMSPAR` is a real, distinct bit here, so the decoded values are the same as today. If two entries ever became equal, the loop would keep the later match. The entries must stay distinct.

The simulator should stop decoding termios itself. It can call `CSerialPort::DecodeLineSettings`, which needs to be reachable as a static member from there, and print from the `SerialState`. Parity then comes from a name array in the same none, odd, even, mark, space order, and `ByteSize` is printed directly. Stop bits come from `StopBits`, and flow from `fOutxCtsFlow` and `fOutX`/`fInX`. Baud prints the number, or "other" when `BaudRate` is 0.

That last point needs a look. The old speed table printed "0" for `B0` and covered speeds up to 921600. How `DecodeLineSettings` reports `B0` and speeds outside that list decides what the text says now. It probably reports more speeds exactly, and `B0` may now read as "other". I should also check whether anything else decodes parity by hand and should use the shared mapping too.

Tests should pin each `ParityChoice` to the expected `c_cflag` parity bits, and show that an unknown choice leaves the current bits alone. A round trip of every `state.Parity` from 0 to 4 through `SetState` and back through `DecodeLineSettings` should return the same value. `state.Parity` of 5 should throw `EINVAL`. Decoding with `PARENB` clear but `PARODD` or `CMSPAR` set should give 0. A check on `SettingsText` output would catch any change in the simulator's wording.